When the artwork template is placed at each ticket and the artwork page is larger than a ticket, it is drawn whole at every ticket corner. It spills into the gap between tickets, onto the neighbouring ticket and below the row, both on the printed output and in the on-screen preview. On numbered stock this is a misprint. Each ticket's artwork should stay on its own ticket, cut at the ticket's edges, with the gaps left as plain paper. The user should also be warned, before a print that moves the counter, that the artwork is being cut.

Right now, for the per-ticket scope, the underlay gets a list of corners for each page and draws the full artwork page at each one. Nothing limits how far the artwork reaches. The preview's DrawArtwork does the same: it calls painter.drawImage with the whole scaled image. An artwork page that is 3.75 x 2.50 in, used on a 3 x 2 in ticket, therefore covers the gap and the margin beyond the ticket. Sheet-scope artwork is meant to cover the page, so the problem only affects the Ticket scope.

I plan to give the underlay a clip size, in inches from each corner. TSerialRun::Print sets it to the ticket size from SlotRect when the scope is Ticket, and leaves it empty (drawn whole) for sheet scope. Because every slot has the same size, slot 0's size is enough. I could instead scale the artwork down to fit, but that would change what the designer drew. Cutting matches what "placed at the ticket's corner" means. The preview needs the same cut through a source rect on drawImage, so it shows what will print. For the warning, a shared ArtworkCutText helper reuses LargerThanPaper, with its 0.01 in slack, so artwork rounded to the ticket size does not raise it. That text goes into TPrintRoom::Prepare as an ArtworkCut misprint, so it is asked together with the other misprints, and into the status warnings through ArtworkCut.

The test needs to show that the clipping really happens in the printed PDF. It writes a solid red 270 x 180 pt artwork and sets up two 3 x 2 in tickets in one row, with a 1 in gap and small indents. It prints two tickets to a PDF and renders page 1 at 150 dpi. It then counts red pixels in three boxes measured from the printable origin. A box inside the first ticket must hold more than 10000 red pixels, so the artwork is still drawn. The gap between the two tickets must have none. The strip below the tickets must have none, which checks the clip vertically as well as horizontally.

The boxes stay a little inside the edges so rounding at the exact ticket boundary does not make the test flaky.